When the challenge progress file is cut short, for example after a crash during a write, the game refuses the whole file. The player then starts the challenge from nothing, and their next clear writes over the file, so every trace of their earlier progress is lost. A file that is only a few bytes short should still give back the progress it holds. A file too short to hold even its first numbers should start a fresh record. In both cases the report log should name the file, and the damaged bytes should be kept beside it so they can still be recovered.

Today a damaged save is all or nothing. The play-record tests expect any truncated file to be refused with the record left alone. From the title scene, choosing the challenge then starts from a blank record, and the first clear overwrites the only copy of the player's progress. The file's fields come in order: the record's own numbers first, then world results, cleared-world flags and the variables, which are a count followed by 1001 values. A file that ends late in that order still holds almost everything worth keeping.

I will make loading read as far as the file goes and leave the fields past the break at their defaults. If it ends inside the record's first numbers, there is nothing trustworthy to keep, so the load fails and the title scene starts a fresh record. That record is still sized to the twelve challenge worlds the system indexes. A count that points past the end should still read the values that are there, not try to allocate the huge list it claims. Either way, the scene still moves on to SCENE_CHALLENGE. Before anything can write over the file, I keep the damaged bytes beside it as Challenge.dat.damaged and write one report line naming the file by its backslash path. I take the same approach for rankings and for a failed world-map autosave, which should sound like the menu's failed save. Those call sites probably share one helper for copying and logging, and it still needs a look.

The title-scene test should cut a real saved file at two points. Cut a few bytes short, it should yield 7 unlocked worlds and a total of 4321. Cut at 12 bytes, it should yield a fresh record of 1 and 0. In both cases the test should check the new log text and that the .damaged copy equals the cut bytes. It removes any earlier copy between cases so each case stands alone.